Some source files don't match the project's formatter style. Lines run past the column limit, if/else pairs are squeezed onto one line each, and empty catch blocks are spread over two lines. Reformat so a formatter run leaves the tree untouched, without changing behaviour.

In this file, `record` builds its `FailedStep` in one initializer that runs past the column limit. It then picks between `push_back` and `++g_dropped` with an if and an else, each on a single line. In `step`, both handlers that wrap `record` end in `catch (...)` blocks that are empty yet written across two lines. The other sources have the same kinds of drift: overlong calls, conditions and declarations, and one-line if/else. So the fix is one formatting pass over the whole project, not a hand edit of this file only. Otherwise the next formatter run would keep reopening these spots.

Nothing here may change meaning. The split if/else must still pair the same branches. The collapsed `catch (...) {}` blocks must still swallow whatever `record` throws, so `step` stays noexcept and still returns false. Short single ifs without an else, like the `tracing()` check, can stay on one line. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.